When I close a screen's designer window and open it again, it comes back at the main window's zoom with the default size and scroll. It should return at the zoom, size and scroll position it had when closed. That way I don't have to set the view up again every time I switch between screens.

Right now the process context holds environment, records, exchange, windows, project and generator state, and the designer has no state of its own there. A screen window therefore has nowhere to keep its view once it closes, and each reopen starts from the main window's zoom. I'll add a designer part to ProcessContext, reached through DesignerCtx(), and keep the remembered screen places in it, keyed by project file name and screen number. That puts the memory in the same per-process object that the application and each test create fresh, rather than in a global. I'm placing it after the project part and before the generator, in line with the header comment's rule that parts are made lower layer first and freed in reverse order.

The window remembers its place as it closes and restores it once, after the first transfer-buffer read. If the window is maximized or minimized at close, it keeps the size it remembered before, not the full-screen one. A test should close a screen at zoom 4 with a changed size and scroll, switch the main zoom to 1, reopen, and check that the zoom, size and scroll come back. Any existing test that reopens screens expecting the main zoom has to clear screenPlaces between opens.